Reading the receive settings now goes through a loose free function, `readReceiveSettings()`, which sits apart from the `ReceiveSettings` struct it fills. The read should belong to the settings type, so callers find it on the type. The tests and every receive path should use that single entry point, with behaviour unchanged.

Today the header declares `readReceiveSettings()` next to `standardDecoders()` as a namespace-level helper. It builds a `ReceiveSettings` from `core::F_GetSetting`. Its callers are the runner's `S_GetAllMail`, the form's `receiveRun`, which reads once for every account of the run, the form's `S_GetMail`, and the settings test. Nothing about the read is wrong. It is only placed away from the struct, so a reader of `ReceiveSettings` cannot see how it gets filled. I want a static member on the struct, so the struct owns its own construction from the store. I keep it static rather than turning it into a constructor. Tests and other callers still need a default-built value, and the read stays an explicit, named act done once per run.

The body stays the same apart from its qualified name. I drop the free declaration and update each call site, including the test. The test keeps pinning the defaults: no log, empty log path, attachments on. After writing an ini it checks the parsed values. Judging by the "2.5" input for `Pop3SessCnt`, it probably also checks how a fractional count is read into the `long`.